When the Tracer's serial port cannot be opened (held by another program, no permission, a broken device), the program says nothing. The timer keeps running on a closed port. If the USB adapter is pulled during use, reading stops just as quietly. When the TCP server cannot listen, the message gives no cause and nothing retries. Users cannot tell why readings stop arriving.

Each failure should be reported once, with its cause. The window should show at all times whether it is connected. The program should reconnect by itself, every few seconds, once the cause is gone.

Today `iniciarLeituraTemporizada` calls `StartTimedReading` and throws the result away. It starts `TimerSerial` anyway, and its own comment says a port that does not open "is not reported". On every tick, `TimerSerialTimer` folds a failing `ClearError` into the same early return as "no bytes waiting". So a pulled adapter looks exactly like a quiet Tracer. `AbrirServidor` does show `kMensagemServidor` when listen fails, but with no reason and no second try. When a serial port is missing, `AplicarParametros` returns before `aplicarModelo`. That leaves `lblTracer` showing the previous model. Apart from `lblPorta` for the TCP port, nothing in the window says what is being served.

The cause is that the timed-reading path has no notion of failure. I want one shared loop of "open, or say why once and retry". A single `QTimer` (`m_timerReabertura`, every `kIntervaloReaberturaMs`, 3000 ms) drives `tentarDeNovo`. For the serial models it calls a new `abrirPortaTemporizada`, and for the server it calls `listen` again. A flag, `m_perdaDita`, makes the retries quiet after the first message. I could simply re-run `AplicarParametros` on the timer, since the old test shows that re-applying retried the open. But that would tear down and rebuild the whole window state every 3 seconds, and it would say the message again each time.

To give a cause I need `StartTimedReading` to hand back the error number of the failed open, and I need something that puts it in the user's words (`OpenFailureCause`). If the number is zero, the open succeeded but the line settings were refused, and I say that instead. For the server I map `AddressInUseError` and `SocketAccessError` to short phrases and fall back to `errorString()`. A new `lblSituacao` shows the state: green with "Porta: <device>", or red with "sem conexão" plus the cause. Long by-id device names are elided in the middle, with the full text as the tooltip.

Edge cases need care. In `TimerSerialTimer`, a port that is not open must simply stop the timer. A `ClearError` failure now goes to `perderPorta`. That function stops the timer, closes the port, says the loss once, and starts the retries. `AplicarParametros` must stop both timers and clear the flag, so that a new configuration is tried at once and its failure is said again. A click on "Leitura" for a `TimerOnClick` model clears the flag too, because the user asked. For a missing port, `lblTracer` should still show the chosen model and the status should say why. For a `TimerFromStart` model whose port is absent, I still run `aplicarModelo` so the port is picked up once plugged in. I set the flag first, because "Porta Serial não disponível" has already been said. A successful open or listen stops the retry timer and clears the flag.

Elsewhere, the header needs the new members, the message functions `MensagemPortaNaoAbriu` and `MensagemPortaPerdida` exported for tests, and a `timerReabertura()` accessor. The serial layer needs the error out-parameter. The existing test that expected a silent failure on a busy port no longer holds and should go. The test for an absent port should now expect the new model's caption in `lblTracer`.

Tests should pin down the following. Each refusal cause (flock by another program, EACCES, an I/O error) produces exactly one message, with the cause. The port stays closed and the status tooltip starts with "sem conexão". The port is taken by itself after the cause is removed. A disconnect followed by a reconnect is said once and recovers. The LT980 reading keeps its 10,010 code, with the cause added to the detail. The busy-TCP message ends with the port number and "já está em uso por outro programa".